Choosing the current profile (layout, activity, rig, rotator, CW keyer and so on) writes to the log database, and that write can fail. One case is when another program holds the log. Today the main-window tests switch profiles and assume the switch worked, so a refused switch would only show up later as a confusing mismatch. The switch should report whether it was stored, and the tests should stop right at the switch if it was not. A refused save of the window arrangement should also be shown to the user as a warning, not as an error.

In TestMainWindowModes, every profile switch is a bare call to `setCurProfile1`. This covers `layouts->setCurProfile1(...)` in layoutSources, switchingLayoutsSwapsBandmaps, saveArrangement and saveArrangementFailureReported, `activities->setCurProfile1(...)` in activitiesMenu, and `rigs`/`rots` in activityChange. The test checks the outcome afterwards, through opened band maps, theme signals, or the stored profile compared with `getProfile`. It never checks that the switch itself reached the database. If the selection write is refused, the test keeps going with the old selection. The first failure would then be a `QTRY_COMPARE` timing out on `openIds()` or a theme value, which points at the wrong place.

The underlying need is that selecting a profile is now a write that can be refused. The other files show this: a `BlockedLog` helper can block the log with `Cause::OtherProgram`, and a new equipment test covers a refused CW key switch that leaves the keyer as it was. So `setCurProfile1` has to tell its caller whether it succeeded. Once it does, ignoring the result in tests throws away information. I wrap each call in `QVERIFY` so a failed switch stops the test at the line that caused it. I use a plain `QVERIFY` and not `QVERIFY2` with a message, because the call is short and the failure location says enough.

The clearing calls need the same treatment as the selecting ones. `setCurProfile1(QString())` appears at the start of tests to reach a known "no layout" state and at the end to clean up before `removeProfile` and `save`. If clearing fails silently at setup, the test begins from a leftover selection. If it fails at teardown, the next test inherits a current profile that is about to be removed. In listRemoveCurrent, the activity is made current inside a `QSignalBlocker`. Blocking signals does not stop the write, so checking the result there is still meaningful. The loop in saveArrangement switches to the layout and back once per theme action, and each of those switches gets checked.

The other part is the message title. saveArrangementFailureReported installs a trigger that makes the layouts table refuse the write. It then expects one box, and currently compares its title with "Tuvo Error". A refused write of the arrangement is something the user can recover from: the test presses save again once the trigger is dropped, and the arrangement is stored. So the box should read "Tuvo Warning". The activity editor tests make the same change for refused removals and saves. I update the expected title here so all these refusals are reported the same way. Apart from the title, the test still expects exactly one answered box, the profile left unchanged after the failure, and no box on the successful retry.

I am deliberately not making the tests tolerate a failing switch, for example by retrying. In these tests nothing blocks the log at the points where profiles are switched, so a `false` return is a real bug and should fail the test. The refused case belongs in dedicated tests that block the log on purpose and check that state is kept, like the new CW key test.

What the tests should pin down: every switch and clear succeeds in the normal setup; switching layouts still swaps the band maps; clearing the layout leaves the arrangement as it is; and a database refusal during save produces a single warning box, keeps the stored layout intact, and succeeds on retry. Other callers of `setCurProfile1` in the application probably need a look too, so that they act on the result and do not assume success.